Reading a file's bytes currently accepts any path, so pointing it at a FIFO or a device file can block forever or read without end. The runtime should refuse anything that is not a regular file and report failure instead of hanging.

Today readFileBytes calls std::fopen on the path in "rb" mode and reads in 65536-byte chunks until fread returns short. fopen happily opens a named pipe, where opening alone can block until a writer appears, or a character device like a zero or random source, where the read loop never sees end of file. Nothing checks what kind of file the path names, so the caller just hangs or keeps allocating.

I want the check done on the opened descriptor, not with a stat on the path beforehand, because the path could change between the two calls. The helper openRegularFile in common/regular_file.h probably handles that, returning a negative value on refusal, and it needs a look to confirm it opens non-blocking so a FIFO doesn't stall. I'll wrap the descriptor with fdopen and keep the FilePtr read loop. If fdopen fails I must close the fd myself, which needs unistd.h. Tests should pin down that a FIFO and a directory give nullopt quickly and that an ordinary file still reads byte-for-byte.